Several test fixtures start the real script engine the way the main window does, each with its own copy of the same settings and start call. They drift easily and cost effort to change. Every fixture should start the engine identically from one place.

Right now this fixture's startEngine sets ssl to false, usePYC to true and socketTimeout to 30. It then calls start with the embedded python3-32bit runtime, python/main.py, 127.0.0.1 and the trailing 0, 0, false arguments. The same four statements appear in several other test fixtures: the update-test setup, a helper that points OS at a resource folder, and a main-window fixture that uses the window's own engine. If the window's startup ever changes, every copy has to be edited by hand, and a missed one quietly tests a different setup.

I'll move the sequence into one inline helper in the shared test support namespace. It takes a PythonEngineV2 by reference, so fixtures that hold a pointer pass *engine. The helper does not check `error`. Each caller keeps its own ASSERT_FALSE or EXPECT_FALSE, because the helper returning unique_ptr can't use ASSERT. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.